The storm client's connection time-outs and its largest accepted reply size cannot be changed from outside. Tests that check how the client handles a silent, slow or oversized server would have to wait out the program's full time-outs. Tests need a way to shorten these limits for one process and then restore the normal defaults.

Today the header offers ways to change the endpoint and CA file, but nothing for the connection limits. The values are probably fixed wherever the proxy is set up. I want one place that holds the defaults: 10 s connect, 15 s send, 15 s receive, 30 s transfer, and 1048576 bytes of reply with HTTP headers counted. I am putting them in a `storm_limits` struct with member initialisers, plus `set_storm_limits` for tests. I prefer this to one setter per value because a test sets everything in one call, and `storm_limits{}` restores the defaults without repeating the numbers.

The new limits apply to later requests. That means `prepare_storm_request` has to copy them onto the soap context each time, not only at start-up. The endpoint setter drops the TLS context, but changing limits does not need to.

Tests should pin down three things. A server that accepts the connection and never answers fails within the shortened receive time. A reply larger than `recv_maxlength` is a failed call. After `set_storm_limits(storm_limits{})`, the defaults are back in force. While editing the header I also put the `call_szukaj_burzy` declaration on one line.